The fax compose window has no way to put a cover page in front of an outgoing fax. Users want to pick a cover template, type a short note, and see a preview. The preview should fill in the recipients, the subject and a page count where one can be known. The chosen cover and note must be kept with a draft so they come back when it is reopened. A fax being sent on already has its own cover and must not get a second one. The same goes for faxes whose attachments the server converts.

Today the compose window is a fixed 761×486 main window with recipients, attachments, subject and timed-send controls. Nothing in it describes a cover page. GetDlgData copies the subject, timing and other fields into m_dlgData, but there is nowhere to carry a cover choice. So even if the storage side learned to keep a cover name and note, the dialog would never fill them in.

I'll put a cover panel beside the existing controls instead of building another dialog. The window grows to 1001 wide, with the same fixed minimum and maximum. The menubar grows to match. A CoverPanel sits at 763,8 with size 230×386, parented to centralwidget. Keeping it in the same window lets the preview follow what the user types. GetDlgData then stores the panel's CoverName and Note into m_dlgData.strCoverName and strCoverNote, so the save path can write them to the row.

A new SetUpCover runs from the constructor after SetDlgData, so it sees the loaded draft. It also runs before Ctl_SelectionChanged and WarmUpForCompose. It decides whether a cover is allowed. A fax being sent on is one with a nonzero uLocalSeq and a pool type other than POOL_CREATE. I treat a pool type of 0xffff as not sent on, so it does not count as forwarding. Such a fax already carries its cover, so the panel is locked with a message saying so. If ServerConverts() is true, the attachments never pass through this client and the cover cannot be drawn here, so the panel is locked with that reason too. Otherwise the panel gets the saved name and note back from m_dlgData.

The preview needs live details. I connect the address text's textChanged, the subject's textChanged, and the attachment list model's rowsInserted and rowsRemoved to UpdateCoverDetails. I call it once, then call RedrawNow. The recipient line should match what the first uploaded row will carry. So I split the numbers and take the first CobjtSendFax::kNumbersPerInfo of them, then let CoverSheet::RecipientLine format them together with the raw text, which holds any names.

The page count is only knowable before conversion when every attachment is already a TIFF. I start at 1 for the cover and add CountTiffPages for each .tif/.tiff file. Any other file, or a TIFF reporting no pages, drops the count to 0 and stops the loop. An empty attachment list also gives 0. I'll check that SetFaxDetails takes 0 to mean unknown.

Other pieces have to move with this. The draft row needs cover_name, cover_note and a per-row cover_to line. Reopening a stored draft must restore the name and note, and ideally the single recipient's name from its cover line. The screenshot tool can gain a cover mode. An end-to-end test should send a business cover with a note to two numbers. It should check that the uploaded TIFF has three pages for a two-page PDF, and that page one matches the cover drawn locally with the same template, recipients and subject. It should also check the failed-number report in the chosen folder. A unit check that sent-on and server-converted faxes lock the panel would be worthwhile too.